The document class is carrying the design-value calculations: design source temperature, flow temperature and output, brine flow, and blocking hours. They should move out into their own focused unit so the main document shrinks. Every caller, including the hot-water reheat temperature in dimensioning, must keep producing identical values.

In the dimensioning code, GetWawaNachheizTemp gets the source temperature in one of two ways. One branch takes the minimum over a set of temperatures. The other branch asks the document directly through m_doc.GetDimQuellenTempWQ1(). That value then feeds m_WPumpe.getMVT to get the maximum flow temperature. Because the design-value methods are leaving the document's interface, this call and the matching calls in the WQ test, costs, cooling and report code all have to go through the new helper, which is built around the document: CDokumentAuslegungswerte(m_doc).GetDimQuellenTempWQ1().

I'll construct the helper on the spot at each call site rather than keep a member. It is probably cheap, and a short-lived instance avoids stale state. That said, I should check that its constructor does no heavy work. The header include goes next to the other document includes. Nothing else in this function changes. A test should fix GetWawaNachheizTemp's result for the non-minimum branch against a known project, so we can confirm the source temperature and the resulting maximum flow temperature are unchanged.